The vehicle list screen builds its service-kind filter drop-down with its own private copy of the "load code list kind 5 into a combo box" logic. The driver list screen does the same thing for its cause box. These copies can drift apart. Every screen should fill code-list combos the same way, with the same leading entry and the same selection after a reset.

In frmVehicleMain, resetFilters calls fillNatures and then sets index 0. fillNatures clears cboServiceKind, adds kAnyNature, and returns early if m_station.db is null. Otherwise it asks DefinitionService::GetCodeList for kind 5 and appends column 3 of each row. frmDriverList::LoadHeading repeats this for cboCause with an empty first entry, and it blocks signals while refilling. The shared station-screen header is gaining CodeListNames, which takes the station context and the kind, and FillCodeCombo, which takes the combo, the station context, the kind and the first entry. So I am deleting fillNatures and calling FillCodeCombo(cboServiceKind, m_station, 5, kAnyNature) from resetFilters. I am also swapping the coreservices include for stationscreen.h, since DefinitionService is no longer used here directly.

One behaviour probably changes. The helper refills under a QSignalBlocker, so no change signals from cboServiceKind fire during a reset. I need to check whether anything connected to cboServiceKind relied on those signals. CodeListNames keeps the null-db guard, so with no database the combo should hold only the "any" entry. A test should check that entry at index 0 with and without a database, that the code-list names follow it in order, and that no change signal fires during a reset.